When the host list opens a greeter session against an IPv6 host and the person presses Escape, the list does not reliably close and hand off. Escape should exit the list cleanly at once and leave the greeter session running. The session belongs to the person, not to the list.

Right now the IPv6 greeter test in the Session fixture only checks that a greeter comes up. It starts the program with -session and two IPv6 hosts, calls OpenTheGreeter, and stops there. That leaves the exit path unchecked. We want Escape to close the list at once while the session it started keeps running. OpenTheGreeter apparently returns the pid of the server it started, so I keep that pid. Then I send Escape through x.KeysOutside and expect p.Wait(1000) to return 0, meaning a clean exit within the limit.

After that, kill(server, 0) has to succeed, which shows the session survived the list's exit. Last, I send the server a SIGTERM so the test leaves nothing behind. The test gets a new name and a comment saying the session is the person's. If the program still takes its session down with it on exit, that code path probably needs a look too.